When an object that serves bus calls on a separate thread is released while such a call is still running, that thread carries on by itself. The work it runs can still reach into the released object, so tearing the object down mid-call is unreliable. Releasing an object should wait until its running call has really finished. Calls still waiting should still get an error answer straight away. The owner needs a way to end that running call's wait first so release is quick. Calls that arrive after the object has begun shutting down should be refused with the same error.

Today TCallLine::RunAside starts the job with a detached std::thread running Serve. Serve holds only the shared TState. The destructor sets Closed, swaps out the queue and fails the queued replies and the current one with "the object was released before the call was served". The thread itself is never waited for. Serve's state stays alive, but the TOp it runs is a closure that probably captures its owner. TAnyMaster is one such owner, with its link_. So once the owner's destructor finishes, the job can touch freed members.

I plan to keep the thread in a worker_ member and join it in the destructor. Joining alone would block the owner until the job's own time-out. That is why the closing step becomes a separate public Close(), which answers all waiting calls and the current one with the error. TAnyMaster can then call calls_->Close(), then link_->Close() to cancel requests so the in-place wait ends, then calls_.reset() to join. The header comment on ~TCallLine has to say the wait is bounded by the call's time-out. Close must be idempotent, because the destructor calls it again, so it returns early when Closed is already set. I move the message into a namespace constant kGone so all paths share it.

Once closed, Run and RunAside must refuse new calls instead of queueing them where nothing would serve them. I fail them after unlocking, because Fail may do more than a leaf mutex should cover. In RunAside, an existing worker_ is joinable even after its loop has freed the line. Move-assigning onto a joinable std::thread terminates the process. So I join first; Busy was false, so the old thread has ended or is just returning and the join is short. Only the bus thread starts and joins worker_, so the member itself needs no lock. I say that in its comment.

Tests should cover four things. Destroying a line while an aside call runs must wait for the op to finish, and no answer may be sent after Close. Queued calls and the current call must get the kGone error at Close time. Run and RunAside after Close must fail at once with that error. Two RunAside calls in a row, with the first one finished, must not abort the process.